When a serial device's line settings are changed, the call reports success even if the driver quietly applies other values, such as a different baud rate or parity. Callers should get an error in that case, and the line should keep the settings it had before.

Today SetLineParameters converts the block with SystemControlBlock, calls SetCommState, and returns Result of that call. Some drivers accept a DCB and still apply something else, such as the nearest baud rate they support or a different parity. The caller is told that everything worked and then talks on a line it did not ask for. To catch this, I first save the current state with GetCommState, then set the wanted state, then read it back and compare. If SetCommState fails outright I return LastError. If the read-back fails, or the applied state differs, I restore the saved state and return an error. A mismatch gives ERROR_INVALID_PARAMETER.

I can't compare whole DCB structs, because drivers fill in fields of their own. So the check, LineSettingsTook in the system-records file, compares byte size, parity, stop bits, fParity, CTS flow and the XON/XOFF flags exactly. The baud rate passes if it is within 3 percent. It uses 64-bit arithmetic so the multiply can't overflow. The header comment needs to describe the new behaviour. A test should check that a rate within tolerance passes, that a bigger difference or a changed flag fails, and that the earlier state comes back after a refusal.